The Linux SCSI-generic tests only cover parsing helpers fed with canned input. Nothing checks that enumerating sg devices against the real kernel sysfs actually finds an attached fingerprint reader and reports a device node that exists. I want a test for this that skips quietly on ordinary machines. On the USB test VM, where a reader must be present, it should fail instead of skipping.

The existing tests, such as the one for `interface_word`, check string-level helpers in isolation: that padding is dropped and words are lower-cased. That says nothing about whether `enumerate_sg_devices` walks the live sysfs tree correctly. It also says nothing about whether `device_node_of` turns an enumerated path into a real `/dev/sg*` character device. I want one integration test that runs against the kernel it is on. It should look for the KEST finger module by its cdrom vendor/product/revision signature, expect exactly one match, and check three things about it. The node starts with `/dev/sg`. The instance suffix after the last `#` equals the node name without its `/dev/` prefix. Calling `stat` on the node succeeds and reports a character device.

Most developer machines and CI hosts have no reader, so the test has to skip when nothing matches. But an unconditional skip would hide a real regression on the USB VM. So I gate the skip on an environment variable, `DACTYL_EXPECT_USB_READER`, and only a value of exactly "1" makes the reader mandatory. Enumeration itself failing is still a hard failure in every case, because it should work even with no devices attached. The test needs `<sys/stat.h>` for `stat` and `S_ISCHR` and `<cstdlib>` for `getenv`. I am not checking that the node can actually be opened, since that would depend on permissions.